The map server used in tests and benchmarks reads every served file whole into memory for each request before it answers. With large scene documents, such as the 10,000-layer one the benchmarks fetch, every download allocates and fills a buffer the size of the file. This adds memory traffic and delay that have nothing to do with the client being measured. Files should go out from the disk as they are, whole and byte for byte, at any size. HEAD requests should still get a 200 with no body. Rules that rewrite or truncate a body must keep working as before.

Today `answerFromRoot` calls `readRegularFile`, and that function does all the work in one go. It opens the path with `O_NONBLOCK` so a pipe under the root is refused rather than blocking the worker. It checks with `fstat` that the path is a regular file. Then it reads the whole file into a `std::string` sized from `st_size` plus one, growing the string if the file grew in the meantime. The string becomes `answer.body`, so every answer holds a full copy of the file. For the multi-megabyte scene documents that is a large allocation and copy on the answering thread for every request, paid on top of the send itself.

I want to separate opening the file from reading it. A small owner type holds the descriptor and the size seen at open, and closes the descriptor in its destructor. It lives behind a `shared_ptr`, so the content provider closure can keep it alive after `answerFromRoot` returns and close it only when the last owner goes. `Answer` gets a field for this file next to `body`. `send` then uses httplib's sized `set_content_provider` with the size from open, and answers each call by `pread`ing at most 64 KiB at the requested offset into a thread-local buffer and writing that to the sink. Using `pread` rather than `read` means the provider works from the offset the library asks for, with no shared file position. The thread-local buffer means a large file touches no new memory per request. Because the content length is fixed up front, HEAD should still get its headers and no body; I still need to confirm that against httplib's handling.

I could instead have mapped the file into memory, or kept reading it whole into a reused buffer. Mapping brings trouble when a file shrinks under the mapping. A reused whole-file buffer still scales with file size. Chunked `pread` keeps memory fixed and follows the file as it is on disk.

There are some edge cases. A file that shrinks after it is opened makes `pread` return 0 early. The provider then returns false and the library ends the answer short by closing the connection, which is honest about the size it promised. A file that grows is sent only up to the size it had at open. `EINTR` is retried. A zero-size file skips the provider branch and falls through to the ordinary path in `send` with an empty body, so no zero-length provider is set.

Rules need more care. `applyRule` shapes `body` by replacing it, delaying it or truncating it, so the file has to be in memory there. At the start of `applyRule` I read the opened file whole into `body` and drop the file. If that read fails, the status becomes 404. I factor the read loop out as `readWhole` over the opened file, using `pread` at the running offset. I keep `readRegularFile` as a thin wrapper over open-then-read, because other callers in this file probably still want whole contents.

The test should serve files of 0 bytes, 1 byte, 65535, 65536 and 65537 bytes, and one of several megabytes, each filled with a pattern that differs from one 64 KiB piece to the next. For each it should check that the GET status is 200 and that the body matches exactly in size and content. It should also check that a HEAD on the same path returns 200 with an empty body. Those sizes cover the boundaries of the 64 KiB pieces and the empty-file path.